The tag-name reader still behaves like C code. It returns 0 or 1 as an int, stores its open and close flags as 0 and 1, and spells out its own ASCII letter and digit ranges. The rest of the extraction pipeline now treats these flags as booleans. Code that calls the reader or inspects its flags should get plain true/false results, and the character classes should match the rest of the project. The tags it recognises, and the names and flags it reports, must not change.

Today `TagNameReader::read` returns an int. It resets `isOpen` and `isClose` to 0 at the start. It returns 1 straight away for a "!" declaration and otherwise scans for the first name-start byte. A leading '/' turns the tag into a close tag, and a trailing '/' marks it self-closing. The name-start test is a hand-written range check on `unsigned char`. Elsewhere in the pipeline, `makeSelfContained` and `matchTags` are moving to true/false for the same tag flags. Keeping 0/1 integers here would leave one place that disagrees in type with the fields it fills.

My plan is to return bool, assign true/false throughout, and build `isNameStart` on the shared `ascii::isLetter` and `ascii::isDigit` helpers. I will not keep a local range table. With those helpers, the loop can read plain `char` instead of casting to unsigned. I need to confirm that the helpers treat bytes above 0x7F as non-letters whether or not `char` is signed, because the old cast covered that. After the name is found, the second `isClose = 0` is redundant with the reset at the top, as long as nothing in the scan loop sets the flags. I will check that before dropping it. The order of the checks stays as it is, since the last-byte '/' rule and the empty-name rejection depend on it.

Callers that compare the result with 1 or store it in an int should be looked over. A test should pin down the cases that must not change. "<>" and a tag with no name byte return false. "<!-- x -->" gives name "!" with open and close both set. "</p>" is close only. "<br/>" and "<a href=x/>" are open and close. A leading high byte is not taken as the start of a name.